When a portfolio is saved and today's dataset holds entries the user made, the save prompt's default is still "Save changes", which drops that dataset. Pressing Enter should not lose today's entries: the prompt should name them and default to saving them too.

The save prompt takes only a message. Every caller gets the same default button, "Save changes". For a portfolio whose dataset of today holds user entries, that default drops the dataset, so a quick Enter loses work. I am letting the caller choose the default. The Prompter interface gets a second parameter, `defaultChoice`, and QtPrompter, ScriptedPrompter and the headless prompter all take it. The save path can then pass SaveWithNew when there are entries of today. It also asks once more, through a Yes/No/Cancel question, if the user still picks the choice that drops them. Adding a separate prompt method would duplicate the four-choice dialog.

This file only tests the headless prompter. It must still answer Cancel, the cautious ending, whatever default it is handed. So I update the call to pass SaveChoice::SaveChanges and keep expecting Cancel. The test should pin down that the default does not sway the headless answer.